The exact (double-precision) resize path wastes work when its AVX2 vertical step makes two output rows at once. Each source row in the shared window is widened and multiplied by both outputs' weights, even though adjacent outputs' windows only partly overlap. The rows before the second output's window and the rows after the first output's window still go through both multiply-adds, with one weight always zero. On strong downscales, where windows span many rows, much of this arithmetic adds nothing. The step should skip that dead work and still give exactly the same output bytes as today.

At present `vertical2_avx2` runs one loop over all `n` rows of the window for every 16-byte chunk. It widens the row into four double vectors and feeds them into both the `a` and `b` accumulators, using the broadcast weights `wa[k]` and `wb[k]`. The caller zero-fills `wa` and `wb` across the window, so a row outside one output's span contributes an exact zero to that output. The result is correct, but the multiply-adds on those rows are wasted. When windows move forward, the rows before the second window's start belong only to `a`, and the rows from the first window's end on belong only to `b`. Each of those rows costs double what it needs to.

I want the kernel to know the split and run three loops: an `a`-only prefix up to `b_first`, a shared middle up to `a_end`, and a `b`-only tail up to `n`. The kernel itself can't tell where the split lies, so `exact_vertical` gains `b_first` and `a_end` and passes them on. I could instead test each weight for zero inside the loop. That puts a branch in the hot loop for every row and every chunk, and it skips less cleanly than three tight, branch-free loops. The caller already has the window bounds, so passing two integers costs almost nothing.

The output must stay bit-identical. Each accumulator still takes its rows in increasing `k` order, and the only terms dropped are products with a zero weight. Pixel values are non-negative, so the sums never become negative zero, and adding a plus zero leaves a sum unchanged. The generic path and `vertical1_avx2` can ignore the new arguments. The header comment should say what the two values mean: 0 and `n` when nothing is known.

In `resize_exact`, both call sites need the bounds. I only narrow them when both outputs are present and the windows move forward and touch: `la <= lb`, `ea <= eb`, and `lb <= ea`. `b_first` becomes `lb - lo` and `a_end` becomes `ea - lo`. Any other arrangement, such as disjoint windows or a second window that starts earlier, falls back to 0 and `n`, which is today's full loop. In `exact_vertical` I clamp `b_first` into [0, n] and `a_end` into [b_first, n` before calling the AVX2 kernel. That keeps the three loops well ordered even if a caller passes an odd a_end.

A test should compare the exact path under AVX2 with the generic path, byte for byte. It should cover overlapping windows on strong downscales, near-identity ratios, single-row sources and destinations, and very large tap counts. Byte widths that aren't a multiple of 16 also matter, so the scalar tail past the vectorised chunks is exercised.